The tool's Windows file handling misreads non-ASCII paths. Paths arrive as plain byte strings in the form the system's ANSI file functions take, which is also how the add-in opens the same files. The code decodes them as UTF-8 instead. So reading the tail of a log, or creating a report, fails or targets the wrong name whenever a folder or file name holds characters such as accented letters. The full report path it prints back is also in a different encoding from the one it was given. Both should use the same path the add-in uses, byte for byte.

Today `ReadFileTail` and `ReportFile::Create` take a `std::string` path and pass it through the local `Wide` helper. That helper calls `MultiByteToWideChar` with `CP_UTF8` before calling `CreateFileW`. After creating the report, `Create` calls `GetFullPathNameW` and converts the result back to UTF-8 with `Narrow`. That is right only if callers hand over UTF-8. The paths really come in the system's ANSI code page, the same form the add-in uses to open them. Any byte above 0x7F is therefore decoded under the wrong code page. An accented letter in a user's folder name turns into a different character, or into an invalid sequence, so the open fails or a report is created under a mangled name. Pure ASCII paths work, which is probably why this has gone unnoticed.

One option is to keep the wide calls and convert with `CP_ACP` instead of `CP_UTF8`. Simpler still is to call `CreateFileA` and `GetFullPathNameA` directly. The system then applies exactly the conversion it applies for the add-in, so the two sides cannot drift apart. It also leaves no conversion code of my own to get wrong. After this, `Wide` has no callers in this file, so I will drop it. `Narrow` stays, since other functions in the file still appear to use it. I should confirm that, and check that callers elsewhere do not build these paths as UTF-8 on the assumption that the old decoding happened.

For the full path I will use a 4096-byte `char` buffer and pass `sizeof full` as its size. If the call returns 0, or a value not below the buffer size, the result is unusable: a return at or above the size means the buffer was too small. In that case I fall back to the given path, as now. Otherwise I build the string from the buffer using the returned length, with no re-encoding. A known limit is that a name with characters outside the ANSI code page cannot be reached this way. The add-in has the same limit, so this matches what it opens.

A test should use a directory name with a non-ASCII character that exists in the active code page, given in that code page's bytes. `ReadFileTail` should open a file there and return its tail. `ReportFile::Create` should create the report under that exact name. The full path it records should contain the same bytes as the input, not a UTF-8 re-encoding. ASCII paths and the buffer-too-small fallback should behave as before.